The test suites each carry their own small helpers for turning text into a byte array and a byte array back into text. Some files define local Bytes and Text functions, another uses Ascii and AsString, and the socket test support exposes ToBytes and ToText. The same job goes by several names, so the duplicates drift apart and readers have to check which one a file is using. I want one shared pair of helpers used under the same name in every test, with no per-file copies, so that tests read the same throughout and new tests have a single obvious choice.

This proxy test file brings in ToBytes from the qtx::test namespace through a using declaration. It calls it wherever a SOCKS reply or request needs literal text spliced into bytes: the "HELLO" payload after a grant, the host name "example.test", the bound domain "proxy.example", and the user names and passwords "bob", "secret" and "joe". The test-socket support header declares ToBytes and ToText next to TTestPeer, and its ReadText and Write(std::string_view) are built on them. Elsewhere the IOHandler, quoted-printable, buffer and UTF-7 tests each define their own converter that does the same thing under a different name.

The root problem is that the helpers sit in the wrong place. ToBytes lives in the socket-peer header, so tests that never touch sockets can't use it without pulling in peer machinery, and they write their own local Bytes or Ascii instead. The better fix is to put a single Bytes and Text pair in the general support/qtxTestHelpers.h, which appears to be where Raised already comes from. The socket support header includes it and drops its own declarations. TTestPeer::ReadText and Write then call Text and Bytes directly, since they are in the same qtx::test namespace. I could keep ToBytes as an alias, but that keeps two names alive, which is the very thing I'm trying to remove. The UTF-7 test already imports test::Bytes, probably from its encoding utility header, so I need to check that nothing in encoding_test_util.h ends up clashing with the new shared one.

In this file the job is mechanical. The using declaration changes from ToBytes to Bytes, and every call site switches over. The using block also gets sorted and its stray blank line removed. Concat takes an initializer list of TIdBytes, so Bytes has to return something that converts to TIdBytes exactly as ToBytes did. The other test files already pass Bytes results where TIdBytes is expected, and the socket header uses TBytes, so I take it these are the same type. That should hold, but I'll confirm it in qtxTypes.h.

Several other files need matching edits. The IOHandler, buffer, quoted-printable and SocketIOHandler-adjacent tests lose their local Bytes and Text definitions and gain using declarations instead. UTF-7 replaces Ascii and AsString. The socket-handle test switches test::ToBytes to test::Bytes. While touching the IOHandler and SocketIOHandler tests, I'll also replace their hand-written try, FAIL, catch blocks with Raised. It states the expectation more clearly, and it fails the test when no exception is thrown just as FAIL did. One thing to watch is a local definition left in an anonymous namespace next to a using declaration of the same name. That would cause an ambiguity or redefinition error, so every local copy has to go.

The edge cases are small. Embedded zero bytes aren't an issue, because the callers build those from brace lists, not strings. The length prefixes in the requests, such as 12 for "example.test", 13 for "proxy.example", and 3 and 6 for "bob" and "secret", still have to match the byte counts, and they do. I'm not changing any literal text, only which function converts it.

No new behaviour needs testing. The existing SOCKS4, SOCKS5 and proxy-chain expectations on the exact request bytes already fix the conversion in place. If Bytes added a terminator or changed the encoding, those equality checks would fail right away. A full build of the test targets will also catch any file still referring to ToBytes or ToText, or still defining its own copy.